Today the calculation window offers nothing for settings. There are no menus for the settings file, and the timers have no visible labels. Start-up ignores the command line, the saved window layout and the temporary folder. Closing the window never asks about an edited, unsaved text, so the work is lost silently. There is also no key for switching all the timers off at once, which should be Alt+Shift+Z.

The window should load its settings and honour the command line at start. It should let the user keep the window when closing would throw away an edited text.

Right now the main window header declares the text, graph, DLL and help/media parts, each built from its own file, with nothing for settings. In closeEvent, anything that is not the page-turn case is accepted at once. In keyPreview, Alt+Z resets the run clock, and no Alt+Shift combination is handled. I'm adding a settings part, following the split already used for TextUi and HelpMediaUi. The declarations are a buildSettingsUi protected builder, with its body in its own file, and a settingsUi() accessor. There is a public startUp(args) for the command line, plus allTimersOff() and closingSettings().

Ownership matters. SettingsUi holds a Machine& and Timers that reach into the machine, and its destructor runs shutdown(). So it has to die before m_. I'll keep it in a unique_ptr, settingsUiOwned_, declared after m_ so that it is destroyed first, and keep a raw settingsUi_ for the accessor, the same way the other parts are reached. The graph, text and help/media parts are plain raw pointers; the DLL part is a shared_ptr. A QObject without a parent gives no ownership of its own, so the unique_ptr is needed.

Key order does not matter here. The Alt+Shift+Z check comes before the plain Alt+Z one, though an exact comparison of mods already keeps them apart. In closeEvent, the settings check runs after the page-off path and ignores the event when the user cancels.

Tests should pin down three things. The unsaved-text answers are save, discard and cancel, where cancel keeps the window open. Alt+Shift+Z turns all the timers off without resetting the run clock. The layout applied at start-up should also be tested.